When the batch tool cannot write a result, the message does not tell the user what went wrong. The picture writer reports generic texts such as "File access denied." or "Out of memory." for a folder that does not exist. A batch user needs to see which output file failed and the system's real reason: a missing folder, a folder they may not write, or a full disk. This should hold for BMP, JPEG and TIFF output, with nothing partial left behind. The batch tests should pin this down.

The picture-file tests currently expect a write into a missing folder to produce "File access denied." for TIFF and "Out of memory." for JPEG. Neither text names the file or the real cause. The writer is being changed to report "File <name> write error: <reason>", where the reason comes from the system, for example "Permission denied." or "No space left on device.". A missing folder gets its own wording, "the folder <path> does not exist.". The batch tool passes these messages through to its log and to each job's report, so it needs a test of its own next to the lower-level picture test.

I test the missing folder through the whole tool with RunBatchTool. That case needs no fault injection, and running the tool also checks that it exits with 1 and that the log carries the full sentence with the folder path. A read-only folder and a full disk are harder to produce. A full disk cannot be made real in a test, and chmod does nothing when the tests run as root. So for both I use the FileFaults helper, which tells the file system to fail. I drive those cases through RunBatchJob with a TBatchHost, default configuration and the Gray operation, which keeps each case to one job and one report. This needs includes for FileFaults.h and batch/BatchJob.h.

For every fault and each of out.bmp, out.jpg and out.tif, the test checks three things. The report must not succeed. Reasons must hold exactly one entry, which names only the file name, not the full path, and ends with the reason and its period. The output folder must stay empty, so no temporary or half-written file is left behind. I build a new host and a new FileFaults for each case so that no fault carries over into the next one.